Users can only study a position by playing against the engine or in two-player mode, and in two-player mode nothing evaluates the position. A menu option "分析模式" is wanted. With it, the user moves for both sides while an engine continuously shows the best lines and values for the board. The game's engine must never reply to the user's moves and must never ponder.

This header declares the board's state flags and documents HandleBoardMove. Today that function does one of three things after an accepted move. It shows the end of the game. Or, in twoPlayerMode, it hands the board to the other side by setting userSide, and computerSide with it. Or it lets the engine answer through ComputerTurn. Analysis mode needs the same hand-over as two-player mode, so I would rather add a separate analysisMode flag that HandleBoardMove and Ponder treat like twoPlayerMode than reuse twoPlayerMode itself. A separate flag lets the menu check mark, the analysis thread and Reset each deal with analysis on its own terms.

Here I declare the flag extern with a comment and extend the HandleBoardMove contract to mention analysis mode. The definition goes with the other globals, and Reset clears it. Ponder has to return early when the flag is set, or the game's engine would start thinking on the predicted line. A window test should switch the mode on and check several things: the check mark, that lines appear for the side to move, that each first move is legal, that the computer never replies, and that the lines fit the best-path field.